Font loading reads any file in full, with no size limit. A gzip-compressed font is inflated with no limit either, so a small .pcf.gz can unpack into gigabytes in memory. Fonts that fail to load, whether unreadable, damaged, not a font, or not a regular file, are dropped without a word, and the author never learns why a typeface fell back. A font file, and what it unpacks to, should be capped at a sensible size. Any file refused for size or any other reason should be skipped in favour of the next candidate, with one line in the problem log saying which file and why.

Today `ReadFontBytes` pulls the whole file through an `ifstream` into a vector. For a `.gz` path it then inflates chunk by chunk into `out` and keeps appending until the stream ends. It bounds neither step. When inflation fails it returns an empty vector. The `TKelFontFile` constructor treats empty bytes or a failed `FT_New_Memory_Face` by leaving `Face` null, and `TKelGameFonts::Open` checks `IsOpen()` and quietly returns nullptr. Every failure ends as the same silent nullptr, and the size of the result is bounded only by available memory.

Sound loading now goes through `ReadRegularFile` from the shared file-access code, and the player's input script through `ReadRegularTextFile`. It takes a byte cap and throws `EKelFileError`, whose `Problem()` gives a short reason. I'll read fonts the same way instead of keeping a separate `ifstream` path. The raw-file cap alone doesn't cover compressed input, though, because a tiny gzip can expand enormously. So inflation needs its own check. Before appending each chunk, I test whether `out.size() + produced` would pass `maxBytes`. If it would, I call `inflateEnd` and stop. This keeps the output from ever growing past the cap, instead of noticing only after the memory is spent. One limit serves both the file and its unpacked contents. It lives on `TKelFontSearch` as `MaxFontBytes`, defaulting to 64 MB, which is well above a large CJK face. A test can lower it.

To carry the reason up, I'd rather throw than grow a status enum through the constructor. A local `EKelFontUnusable` derived from `std::runtime_error` covers the failure cases. A read failure rethrows the file error's problem text, and the others are "cannot unpack the file", "unpacks to more than N MB", "the compressed data is damaged" and "not a font FreeType can read". The constructor throws once FreeType refuses the bytes, so `IsOpen()` becomes pointless and goes away. A constructor that throws never creates a face, and the `Bytes` member is cleaned up, so nothing leaks. `Open` catches the exception and reports "font <path> not used: <reason>" through `search.Folders.problems->ReportOnce` when a log is present. It then returns nullptr so the next font in line takes over, as before. That means `Open` needs the search, not only the path, and its declaration in the header changes too.

The existence test in `Open` loosens from `is_regular_file` to `exists`. A missing system font stays silent, since most systems lack some of the listed files. A path that exists but isn't a regular file now reaches `ReadRegularFile` and is probably refused there with a reason the author can see. On the same principle, the author's own fonts are optional, so the `FindAsset` lookup for them passes `false`. I expect that flag keeps a missing game font from being logged as a problem, but I should check what it does in `FindAsset`.

Edge cases: an empty `.gz` still returns early as empty bytes, and the constructor then refuses it as no font. A truncated stream ends without `Z_STREAM_END` and is reported as damaged, no longer as an empty vector. The MB figure in the message is `maxBytes >> 20`, so a cap under one megabyte would print 0. That's acceptable for a configuration value that is realistically megabytes.

The test should write one real font gzipped as Zarsan and two megabytes of zeros gzipped as Zarmin, with the cap set to 1 MB and a problem log attached. It should pin down three things. Zarsan is the first file in use. Zarmin appears nowhere in `FilesInUse()`. The log holds exactly one line, naming the Zarmin path and ending in "unpacks to more than 1 MB".